`settings send` can only push the owner settings that are already stored, for example ones saved from the dialog. Changing the pilot name, glider type, glider ID, recording interval, power-down time or LCD setting from the command line is not possible. I want `settings send` to take `--pilot`, `--glider-type`, `--glider-id`, `--interval`, `--power-down` and `--lcd on|off`. Each given option should reach the logger and be saved the way the dialog saves it. Options left out should keep their stored values, so one setting can be changed on its own in a script.

Today `settings send` reads the owner settings from the settings store and writes them to the logger. The existing test shows it sends 67 SET sentences, reports progress and then switches the logger back on. Nothing on the command line feeds into those values, so a user without the dialog cannot change them at all. The stored keys sit in the "Zelmor" group as setPLT, setGTY, setGID, setINT, setPWD and setLCD.

I will let each option override its stored value, write the result back to the store, and then run the same send path as before. I could apply the options only to the outgoing sentences and leave the store alone. I reject that because the next plain `settings send`, or the dialog, would quietly bring back the old values. Storing them keeps the command line and the dialog in agreement. It also makes the values match the dialog's format: texts exactly as given, interval and power-down as decimal text, and the LCD flag as "TRUE" or "FALSE".

The awkward cases are in the conversion. The texts must go to the logger as Latin-1, padded with spaces to 16 bytes, while the store keeps the Unicode text. Characters outside Latin-1 and texts longer than 16 bytes still need a look at what the existing encoder does with them. The numbers end up as single bytes at 0xCF and 0xDF. I need to confirm that 255 is accepted and what the range check is. For `--lcd`, on and off should become 1 and 0, and I probably want a clear error for any other value.

The test should pin down several things. It should use a pilot name with Å and Ö, and check the exact bytes in the simulator's settings memory at 0x00, 0x10, 0x20, 0xCF, 0xDF and 0xEF. The count must still be 67 SET sentences. It should read each stored value back through SettingsStore. A second run with only `--interval 1` should change just that byte and leave the pilot name intact both on the logger and in the store.